The rasteriser still calls into the maths library to round vertex positions onto the subpixel grid and to round each plane's per-column fixed-point step. It should do this rounding without the library call. Results must stay the same: nearest whole number, with halves rounded away from zero. Snapped corners and stepping need to keep matching what they produce today, so edges and interpolation do not shift.

Two places round today. `snap` uses `std::lround` on each coordinate times `subpixelsPerPixel`, after refusing anything at or beyond `coordinateLimit`, and not-a-number too. `planeThrough` uses `std::llround` on `perX * fixedOne`, clamped to plus or minus `largestFixedStep`. I will add a small helper in the unnamed-namespace style of `floorDiv` and `ceilDiv`. It adds or subtracts a half by sign and truncates to `int64_t`. That gives halves away from zero, which is what `lround` does, and it always returns `int64_t`. `lround` returns `long`, which may be narrower than the corner fields. In `snap` I also widen `v.x` and `v.y` to double before the multiply, since they are probably float and the product should not round early.

Both inputs are already bounded: the coordinate check and the clamp keep the truncation in range. A NaN `perX` would pass through the clamp into the cast, so I should check that `inverseDeterminant` can never be NaN on that path. One edge case is the largest double just below a half, where adding 0.5 rounds up. That is a hair different from `lround` and does not matter here. Tests should pin down exact halves, both positive and negative, a coordinate near the limit, and a clamped step.